When an editor saves a non-"@@@" settings file with a UTF-8 or UTF-16 byte-order mark, reading it as ANSI garbles it. The first section is missed, and writes append ANSI text to a UTF-16 file. Such files should be read by their mark and written back in the same encoding.

Right now cIniFile reads a file without the "@@@" marker through platform_.AnsiToUtf8. This happens in BuildCache, in ReadFileText, and in the fallback in DecodeUnicode. A leading BOM then lands in the first section header, so "[Config]" is not found. UTF-16 bytes come out as text full of NULs. WriteAnsiFile then writes ANSI, which loses the file's encoding or mixes encodings within it. I want a single DecodeAnsi helper that all three paths call. Bytes with no BOM go through AnsiToUtf8 as before. Bytes that start with EF BB BF, FF FE or FE FF go to DecodeProfileFile. The encoding that helper finds is stored in markedEncoding_ so the write path can re-encode with EncodeProfileFile. I make markedEncoding_ mutable because DecodeUnicode is const and calls DecodeAnsi. A file without a mark resets it to kAnsi, so an old value is never carried over.

WriteAnsiFile still needs to honour markedEncoding_, and that needs a look. The single-value WriteProfileString path probably has to keep the mark too. I also cap each ReadFileBytes call at kMaxSettingsFileBytes. The test should cover ANSI, UTF-8, UTF-16LE and UTF-16BE. For each one it reads the first key and a non-ASCII value, writes through both writers, and checks that the encoding and the text are preserved.